Today the data directory is whatever $KAVEL_HOME says at each call, so every consumer (HTTP client, cookie store, caches) has to keep noticing when a test moves it. We want each context to fix its data directory the first time it asks and keep it for the context's lifetime. Tests then get a clean, isolated home by creating a new context.

Right now dataDirectory() reads KAVEL_HOME, or falls back to the AppDataLocation, on every call and creates the folder. The walk that closes a folder found open runs only once per path per process, because a mutex-guarded static set remembers which folders it has seen. Since the answer can change under a running process, Client::followDataDirectory has to re-check the cookie jar and the cache folder on every send. Without that, the shared client would keep a stale jar or cache. That is fragile, and it pushes the same burden onto every store.

I'll turn the choice into a per-context service, a DataDirectory struct with a const path. Its constructor reads the environment once. If makePrivatePath succeeds and the folder is open to others, it closes the folder and schedules makeTreeOwnerOnly on a worker. That removes the firstSight set, the QMutex and the QSet. dataDirectory() then returns the current context's path, still calling makePrivatePath each time and warning if it fails.

Client::shared becomes a context service too, so followDataDirectory goes away. The cookie store is installed in the constructor when no jar is passed, and the cache opens once. ObjectCache::reset loses its purpose.

TempHome should fail loudly if a context that uses its folder outlives it. The test should pin down three things: a context keeps its first path after KAVEL_HOME changes, and a new context picks up the new nested path and creates it.